The magnification-region dialog cannot be localized. Every user-facing string in it is a bare literal: the window title, including the alternate "Set Default Mag Rgn Size" title, the labels, the Default/OK/Cancel buttons, the tooltip, and the accessible names and description read by screen readers. Qt's translation tooling never sees these strings, so a translator has no way to supply another language, and the dialog stays in English even when the rest of the UI is translated. Every visible and spoken string here should become translatable, the same as in the other dialogs being brought into line.

Right now TMagnRgnDlg builds its UI with plain string literals. The window title, the "Region Size in Pixels:" label and its buddied spin box, the "Magnification -->" label, the Default, OK and Cancel buttons, and the tooltip all pass raw const char* text straight to the Qt widgets. So do the accessible name on BoxWdEd, the accessible name on BoxWdScroll, and the scroll bar's accessible description about right raising the magnification. The static editDefaultSize sets its own title the same way. Because none of this goes through tr(), lupdate extracts nothing from this class and nothing gets translated at run time.

The fix is to wrap each literal in tr(). The class is a QDialog subclass, so tr() is available in the constructor, and because the context is the class, I can call it unqualified from the static editDefaultSize as well. The other dialogs are getting the same treatment, so doing it the same way keeps the .ts contexts consistent. One alternative is a shared set of translated constants for the repeated OK and Cancel text. I don't want that, because it would break from the per-class context pattern the other dialogs follow. Where a message concatenates text, the other dialogs switch to arg() placeholders. This dialog has no concatenated strings, so plain tr() is enough.

I need to keep the mnemonic ampersand in "&Default" so the shortcut survives. The same goes for the literal "-->" in the magnification label. The accessible strings deserve the same care as the visible ones, because a screen reader user hears them. "Region Size in Pixels" appears twice, once with a trailing colon in the label and once without in the accessible name. Those are two separate source strings, and that is fine. I'm not changing behaviour here: the ranges (2 to 96 on the spin box, 1 to 48 on the scroll bar), the steps, the focus policy and the hide() calls in editDefaultSize all stay as they are.

For checking, I'd run lupdate and confirm that every one of these strings shows up under the TMagnRgnDlg context, including the editDefaultSize title. It's worth a look for any remaining literal in this file's UI code. A quick test could install a dummy translator and assert that windowTitle() and the accessible names come back translated. It should also confirm that the untranslated English text is unchanged.